Today a transfer is given only a folder: the card's volume root, or any folder picked as the target. That breaks down when one card is swapped for the next, because the old folder may be gone or left behind empty. Users want to name a card reader and have whatever card is in it at that moment found, mounted if needed, programmed and then dismounted. This would let a batch of cards go through one reader in turn, from the wizard and from velmora-cli's `--reader`.

Right now XferParameter_t gives the card only as `root`, a folder that is never empty. XferThread_t copies it into `root_` and builds the HalcyonDcp_t programmer on it. Finalize then calls WIN_DismountVolume on that same path. The folder is resolved once, before the transfer is queued. So a parameter reused for the next card still points at the previous card's mount, which has vanished or has been left behind empty. The fix is to resolve the card late. I add a `reader` id to the parameter and a matching `reader_` member. When it is non-empty, Execute builds a win::ReaderCard_t from the reader and the dismount sources, and takes `root_` from it. Finalize gets a ReaderCard_t pointer so it can dismount through the card. When the pointer is null it falls back to WIN_DismountVolume, which keeps the plain-folder path unchanged.

Resolving the card inside the worker, rather than in the UI before starting, is what makes waiting for successive cards work. An empty reader gives CardNotReady_t. Execute needs its own catch for that, so the user is told the card is not ready instead of the error dropping to the generic handlers. Tests should check that a reader with no card reports not-ready. They should also check that a reader with a card programs through the looked-up root and dismounts via the card. Finally, a transfer given only a folder must still dismount through WIN_DismountVolume.